A room's pixel size comes from multiplying its cell size by its column and row counts in plain 32-bit ints. The view size and border come from the room's view settings times the cell size in the same way. A room file with large enough values overflows these products. That is undefined behaviour, and it can leave the view clamped to a nonsense room edge or a stretched background canvas at a garbage size. Any room the player accepts should be drawn with sizes that are computed correctly, and no product should ever overflow.

Today `RoomWidth` and `RoomHeight` return `game.cellsize * game.room_columns` and `game.cellsize * game.room_rows` as `std::int32_t`. These products feed several places. `SetUpRoomDrawing` sets `view_w` and `view_h` from them. It also multiplies `viewWidthInCells`, `viewHeightInCells` and `viewBorderInCells` by `cellsize` directly. `PrepareBackground` sizes the stretched canvas with them, and `UpdateView` compares `view_x + view_w` against them to clamp the view. Every one of these is a signed int multiply of two values read from the file. Nothing holds those values small enough for the product to fit, so the overflow is the cause.

I see two places to fix this, and they need to work together. First, the products are done in 64 bits, so the arithmetic itself is never wrong. `RoomWidth` and `RoomHeight` become `std::int64_t`. `UpdateView` turns them into doubles once and compares against those, which matches `view_x`, already a double (it is clamped with `std::max(..., 0.0)`). Second, anything that ends up as a drawing size must still be an int, because the canvas and the view are int-sized. For that I'll add a small `Cells` helper. It multiplies cells by the cell size in 64 bits and narrows to `std::int32_t`. The narrowing is only sound because the loader refuses rooms whose room or view size exceeds the surface limits in base/Limits.h. The room code is gaining a size check that uses 64-bit products for exactly this, and the loader probably calls it. I'll still check how the loader uses it. I'll note that dependency in a comment next to the functions rather than clamp or saturate in the drawing unit. Silently clamping here would hide a room the player should have refused at load time.

`view_border` is only used in arithmetic against the view position, not as a pixel allocation. So I'll compute it as `static_cast<double>(viewBorderInCells) * cellsize` rather than go through `Cells`. That avoids the overflow without adding another int-range assumption. The unrestricted view takes the full room size through `Cells` as well, and so does the stretched background. There, width and height get computed once into locals and are used for both `MakeCanvas` and `StretchBitmap`, so the two calls cannot disagree.

One edge case is a view larger than the room. `UpdateView` already lets the view go to a negative position so that the far edge wins. With double room sizes that behaviour stays the same: `view_x` becomes `roomWidth - view_w` after the clamp to zero. Another is a zero cell size or zero counts. The products are then simply zero, as before, and nothing here divides by them. The loader-side limits are part of the same piece of work. The picture limits move into a shared place, and sprite and BMP checks draw on them. Rooms should probably use the same constants.

A test should load a room whose cell size times columns, or whose view cells times cell size, exceeds the int range. It should confirm the loader refuses it rather than the drawing unit overflowing. A second test should use a room at the limit and check that `view_w`, `view_h` and the stretched canvas have the exact expected size. A third should check that `UpdateView` clamps a view wider than the room to the far edge.